Every embedded PNG picture is fully decoded as soon as it is loaded, even when it is never drawn. That costs time and memory when the editor opens. Loading should read only each picture's size from its header and decode the pixels when they are first drawn. A picture whose header is missing or broken should still load as null, and callers and tests must keep working.

Today LoadEmbeddedPicture and LoadResourcePicture return a LICE_MemBitmap that is decoded right away through LICE_DecodePngMemory. They also reject data shorter than 8 bytes. I plan to have both return LICE_IBitmap built by a lazy surface. That surface checks the PNG header when it is opened, so it can answer GetWidth and GetHeight at once. It decodes on the first GetPixels or GetStride call. Since the header check now rejects bad or cut-off data, the separate length test goes away.

The return type widens to LICE_IBitmap, so every caller that holds these pictures has to follow. That includes this file's Bitmap alias and the Premultiplied and CompareHalved helpers, which only need GetPixels, GetStride, GetWidth and GetHeight. The same alias also changes in the other test files. Tests should pin down four things. The size must be known before decoding, and the surface must not report itself decoded until its stride or pixels are asked for. The pixels must match an eager decode. A bad signature, a wrong chunk type, a zero height or a header that is cut short must all answer null.